The city scene (the one with the dropping city, ground rings and rising dust) cannot be tested. Its camera path, the city's drop, the late swell and the ring sizes are worked out inside drawing code that reads global music time and issues GL calls. The code also scatters raw GL enables and disables and allocates its models and particles on the heap without ever freeing them. I want the timing maths to be callable with an explicit time, so the scene matches the later scenes already reworked this way. What appears on screen must not change at all.

At present `placeCamera` builds the eye and centre inline. It calls `cityTravel()` and `cityDrop()` several times, and both read `musicTimeMs`. `cityDrop` has no form that takes a time. The swell factor in `drawCity` and the ring half-size in `drawGroundRings` are also computed in place, around `glPushMatrix` and `drawFloorQuad`. None of it can be checked without a GL context and a running timeline. The two models and the two dust systems are raw pointers created with `new` and never deleted. The fade at the end is a hand-written black overlay: it runs when `e - 500 < musicTimeMs`, with alpha `1 - (e - musicTimeMs) * 0.002f`.

I will follow the scenes 8 and 9 pattern. The maths goes into free functions that take time explicitly: a shot function of section index, time and B pulse; a drop-at-time function; a scale function of time and beat; and a ring half-size that returns an optional. The existing no-argument `cityTravel`/`cityDrop` stay as wrappers over `musicTimeMs`, because `drawCity` and `drawRays` still use them. The timing constants have to move somewhere a test can reach them, probably the scene's own header. I considered keeping `placeCamera` whole and only passing `now` through it. But the shot selection is the part worth testing, and splitting it out keeps the shake and `gluLookAt` (now `lookAt`) the only context-bound parts.

Behaviour must stay identical. `T` was `sceneTimeMs()`, and `now - sceneStartTimeMs()` is the same value. `g` is still read once, and the shake still reads `trackBPulse1000()` again for each term. The magic reciprocals become written fractions such as `1.0f / 600.0f` and `1.0f / 2000.0f`. Those should round to the same floats as the old literals, but I'll check that. The comparisons have to keep their exact form. The ring shows only when `now > ti` and the swell starts only when `now > kSwellStartMs`, so I write them as `!(now > …)` to keep the exact-boundary case the same. The fade-out constant must encode black, a 500 ms window and the 0.002 slope, so `fadeOut` reproduces the old overlay.

Moving to value members means `initScene7` assigns into objects that already exist. `cityDust = ParticleSystem()` clears any previous state before `emit`. The snapshot for reset becomes a plain copy, and the shared random sequence is still consumed only once at init. The magic `4` passed to `emit` becomes the named rising-smoke type. `drawScene7` moves into the anonymous namespace, so any external declaration of it, probably in the late-scenes header, needs to go.

Each `setGlState` call must list exactly what the old code touched. `drawGroundRings` used to call `glEnable(GL_TEXTURE_2D)`, and its comment says texturing stays on. I need to confirm that the call I write there still turns texturing on, or that binding the ring texture does. `drawRays` maps to additive blending plus line smoothing. `drawDust` must leave blending alone, because the smoke sets its own.

Tests should cover the following. The drop is zero before `kDropStartMs` and at it, reaches −200 at +2000 ms and stays clamped after that. For times under 2000 ms into the scene, the shot uses the rising eye and centre heights. For section 4 with `g = 1`, the eye height is left as the default shot's. Section 5 orbits at `drop + 30`. The ring half-size is empty at exactly its start time and nonzero after it. The scale is 1 at exactly the swell start. The fade alpha covers the last 500 ms.